The WinMM port has two separate ways of waiting, and they have drifted apart. One is used while a message is being sent or paced onto the wire. The other is used while waiting for input or an ending signal. Each builds its own set of handles, picks its own order and treats failures its own way. As a result, incoming data is not always handed back to WinMM right after a wake, and an ending signal is checked separately from the wait. I want one consistent behaviour for every wait. Whatever arrives should be taken at once, an ending signal should win over arrivals, and a failed wait should be reported the same way everywhere.

Right now the send path calls `waitFor`, which loops until its duration has passed or the given event fires. It waits on that event plus `input_->arrived` when there is input, and calls `takeArrivals` after each wake so WinMM gets its buffers back. It reports only whether the wait failed. The input-waiting loop does something similar by hand but differs in three ways. It first polls `wake` with a zero timeout. It then waits on `arrived` before `wake`, using the optional `left` timeout. After waking it does not call `takeArrivals` itself. Both places build the same small handle array and both fall back to `Sleep` when there is nothing to wait on.

I'll replace both with one helper that does a single wait and reports how it ended: the caller's event fired, something else happened (an arrival or the time ran out), or the wait failed. It takes an optional duration, where none means waiting as long as it takes, which matches what the input loop already passes to `waitMilliseconds`. The caller's event goes first in the array. `WaitForMultipleObjects` with FALSE reports the lowest signalled index, so when both are signalled the ending signal or completion wins over an arrival. That also makes the separate zero-timeout poll of `wake` unnecessary: an already-set `wake` comes back as the event on the first wait. `takeArrivals` runs after every wait, even a failed one, so buffers are never held back.

I could keep `waitFor`'s internal deadline loop and add a separate variant for input. But every caller already loops against its own deadline: the send loop checks `stuck`, the pacing loop checks `onWire`, and the input loop checks `left`. A looping helper would duplicate that. So the helper waits once and the callers keep their loops. In the send path, an "other" result goes back around, and the surrounding loop probably rechecks completion and the `stuck` deadline. That surrounding condition needs a look to confirm it re-enters correctly when an arrival, not completion, woke us.

In the input loop, an event result returns false as an ending signal. A failure returns the existing `ioError` with "the port failed while waiting for input". Anything else continues, so the top of the loop sees the bytes just taken or recomputes the time left. The timeout check stays before the wait, so an expired timeout still returns false without waiting.

There are a few edge cases. With no input and no event, the helper still sleeps. If the time is also none, that becomes an unbounded sleep, but the old input loop behaved the same way, so nothing gets worse there. In the pacing loop the event is null, so the helper can never report "event", only "other" or "failed", and the failure is ignored as before. Whether `wake` is auto-reset matters. Consuming it in the multi-object wait has the same effect as the old zero-timeout poll.

A test should pin down four things. First, waiting for input with the ending signal already set returns false even when data is also pending at the OS level, but true when bytes are already queued. Second, data arriving during a wait wakes it and is returned. Third, a send completes and keeps draining input while traffic comes in. Fourth, a timeout with nothing arriving still returns false.